If the data folder is renamed while a recording runs, and a new folder is made under its old name, the program starts writing spool, settings, port-map and workbook files into the new folder. They should keep going to the folder the program started in, and messages should show that folder's present name.

Today OpenDB sets gAppPath from QDir::currentPath(), a plain name. Every later path built from gAppPath, such as dataFile(), the spool, settings, the port map and workbooks, is looked up by that name each time. So after a rename the program follows the name into whatever folder now has it. The database itself opens once and SQLite keeps its file open. Its -wal and -shm files are opened from the first read and stay open too. That means the database is fine, but the other files are not. I will keep the folder open and reach it through its descriptor, /proc/self/fd/<n>, by setting gAppPath to heldfolder::Reach(currentPath). When no folder can be held, it falls back to the name. The database is still opened by its present name through heldfolder::Shown, so that the file SQLite names is readable. I will not cache an absolute path, because an absolute path follows a rename in the same way.

Descriptor paths mean nothing to the operator or to other programs. So every message and every hand-off has to pass through Shown: the settings failure text, the port-map messages, the workbook errors, and the viewer that opens a saved workbook. The test renames the folder in the middle of a run and makes a new one under the old name. It holds a lock so points wait, then kills the program. The new folder must stay empty. The restart in the renamed folder must store each waiting point exactly once.